The update worker is hard to test and to change. Its attachment handling reaches into the worker's private state through friend functions, stop handling is a hand-rolled lock pair, and progress leaves the worker already scaled to int units, so a receiver never learns the real byte counts. The retry logic is a chain of boolean calls that treats a stop like a failed verification, which is the one case that should ask for another attempt. Progress should be reported in bytes. Attachment writing should stand apart from the thread. Each step should say how the attempt ended, so retries happen only for failed verification.

Today the worker owns everything the attachment callbacks need. `attachmentOpen` and `attachmentWrite` are friends that cast `soap->user` back to the thread and read `stopRequested` under `stopLock`. They also read `answerInProgress`, `attachmentLimits` and `bytesWritten`, and they call `record` and `recordWriteError` directly. Progress goes out through `progressSetRange(int, int)` and `progressSetValue(int)`, with a `ProgressScale` kept inside the worker, because a package may be up to 4 GiB and a bar counts in int. `queryUpdateInfo` and `downloadAndInstall` return bool, and `run()` chains three `downloadAndInstall()` calls with short-circuit `!`. Its own comment says a stop also asks for another attempt.

The root problem is that the sink and the worker share one bag of members, so neither can be exercised alone. The bool returns also lose why an attempt ended. I will move the sink into its own class. It gets the answer being filled, a read-only view of the stop flag, a progress callback and a log callback. It keeps its own `AttachmentLimits`, so the worker no longer needs the friend declarations, the `soap` forward declaration, `attachmentlimits.h`, `QFile` or `recordWriteError`. The logging of write errors moves into the sink. The stop state becomes a small `StopFlag` with a hold. The sink takes the hold for the whole open call, as the old `QReadLocker` did, so `stop()` still waits for an open in progress and nothing new opens after it.

For progress, I could keep the int signals and only pass the scale around, but then every receiver stays tied to the worker's choice of units. Emitting `downloadStarted(qint64 bytesTotal)` and `downloadProgress(qint64, qint64)` in bytes moves the scaling to whoever draws a bar. `StatusPrinter` builds its `ProgressScale` from the total and prints "range 0 %d" with `scale.maximum()` and "value %d" with `scale.value(bytesReceived)`. The dialog needs the same treatment. The constructor's string-based connects change to the new slot names. Any owner still exposing the old slots would fail only at connect time, so every owner needs a look.

For control flow, each step returns `std::optional<Outcome>`: `download`, `verify` (which also picks the last ".exe" as installer path), `checkTrust`, and then `launch` returns `Outcome`. An empty optional means "go on". `refuseUntrusted` returns the outcome instead of only recording it. `queryUpdateInfo` returns the run's ending when no attempt should follow. `run()` becomes a loop bounded by `maxAttempts`, and it should continue only when the attempt ended in `VerificationFailed`. The checkpoint helper `stoppedAtCheckpoint` goes away in favour of steps returning a stopped outcome directly. `isTrustChecked` names the existing rule that an empty common name starts the installer unchecked.

Edge cases to keep: a null answer must not build limits. A package too large for the free space in the temporary directory still fails before the first byte with `SOAP_LENGTH` and the same disk log line, and unknown free space still fits nothing. A stop seen at open still yields `SOAP_EOF`. Totals stay 64-bit end to end until the receiver scales them.

Tests should drive the sink without a thread. A stopped flag must make open fail with `SOAP_EOF`, insufficient space must give `SOAP_LENGTH` plus the log line, and progress callbacks must carry byte counts. For the printer, the printed range and values must match `ProgressScale` for a total above the int range. For the loop, a stop or an untrusted installer must end the run after one attempt, while repeated verification failures must stop after exactly three.